The kernel benchmarks time `run("print(1)")` back to back with no gap between calls. That does not match how analysis runs really arrive, which is seconds apart. Between runs, the fork-per-run kernel can finish cleaning up the previous run and prepare the next runner while it sits idle. A back-to-back loop never leaves time for that work, so the numbers overstate what a user pays per run. I want benchmarks that measure one run after an idle gap, for both the fork-per-run kernel and the plain round-trip kernel, so the two can be compared fairly.

Right now `KernelRoundTripPrint` and `KernelForkPerRunPrint` just loop `kernel.run("print(1)")` inside the benchmark state loop. For the fork-per-run kernel, built with `python::default_analysis_kernel_options()`, each call probably has to wait for cleanup and forking left over from the last call. The measurement therefore mixes in background work that a real user, with seconds between runs, would never see.

I'll add two idle-aware variants, one per kernel kind. Each builds the kernel once and warms it with `run("pass")`. Each iteration then pauses timing, sleeps 30 ms so the kernel has idle time, resumes timing, and times a single `print(1)`. Pause/Resume keeps the sleep out of the result, but it only works sensibly with `UseRealTime()`, since CPU time would miss time spent waiting on the child process. The 30 ms figure is a guess at enough time for the idle preparation to finish. It is not a real inter-run gap, which would make the suite far too slow. I'm fixing iterations at 100 so the runtime is bounded: a sleep-heavy loop would otherwise let the framework pick an iteration count that drags on. Repetitions and aggregate-only reporting match the existing style, and `<chrono>` and `<thread>` are needed for the sleep.

The plain kernel variant acts as a control, because it has no fork step to hide. It should read about the same as its back-to-back counterpart. If the fork-per-run idle number drops close to it, that shows idle preparation is doing its job. One caveat is that the 30 ms may be too short on slow machines, which would make the idle benchmark understate the gain.